When a server announces a Content-Length but closes the connection before sending that many bytes, the fetched body loses its final partial block. Which bytes get kept then depends on how the data happened to arrive. All bytes actually received should end up in the body, every time.

Today ReadBody calls ReadIntoStream(body, length, false) and catches EIdConnClosedGracefully, treating an early close as the end of the body and keeping what was written. But ReadIntoStream probably moves data into the stream block by block. Bytes of a last, incomplete block are still sitting in the pending input buffer when the close is noticed, and nothing writes them out. So the body's length depends on packet timing, not on what the server sent.

The fix belongs in the catch handler. After the exception I take PendingInput(), write its Data() and Size() into body, and then Clear() it so those bytes cannot be read again. I need to check whether ReadIntoStream can leave bytes there that belong to anything beyond this body. After a graceful close that seems unlikely. A test should feed a short body in uneven fragments and assert that the result equals every byte sent, whatever the fragment sizes.